The simulated printer always places the printable area exactly where the margins say. A real mechanism has first dot and top margin errors, and the committed adjustments at 0x59 and 0x57 offset them. The simulation should shift each page right or down to match.

Today the header covers the stored-value-to-shift helpers for return print shift, nozzle row slant and edge sensors. There is nothing for the first dot or top margin. So the interpreter places every page as though the mechanism were perfectly adjusted, and writing 0x59 or 0x57 has no visible effect. I'm adding the two EEPROM addresses as constants next to the existing helpers, plus FirstDotShiftInches and TopMarginShiftInches. Each takes the signed stored byte, subtracts the mechanics error and scales by that setting's step. The sign needs care. A higher stored first dot moves printing right, so stored minus error gives inches to the right. For top margin, stored minus error gives inches downward, and a negative result means upward.

The bridge reads the bytes, casts them to int8_t and calls these helpers. The hooks default to zero. The interpreter asks for the shift once per page, on the first mark on a blank sheet, so one page never mixes settings. Tests should check three things: when stored equals error the shift is zero, the signs go in both directions, and a change made in the middle of a page only takes effect on the next page.